Building with stricter compiler warnings flags the window-placing code that collects windows to set back to normal before placing. It builds a per-window record while leaving some fields set only implicitly. The build should be warning-free, so the warnings can be treated as errors, and window placement must behave exactly as it does now.

In SetNormalBeforePlacing, each window that gets a native handle is recorded in a local Pending struct. It is pushed with a brace list of three values: index, widget and window handle. Every other member (asked, reported, maximised and whatever follows) is left to its default. Compilers warn about this with -Wmissing-field-initializers. On top of that, index and handle have no default initializer at all, so a default-constructed Pending would hold indeterminate values, and member-init checks flag that too.

I could list every member in the brace list. That is noisy and breaks whenever a field is added. Designated initializers need C++20, and some compilers still warn about omitted fields with them. So I'm giving index and handle defaults of 0 and nullptr, default-constructing a Pending and assigning the three fields by name. Behaviour does not change, because every field the code reads is still set. The same cleanup also touches test files: unbraced gtest EXPECT_EQ inside if statements gets braces. The existing placement tests should pass unchanged, and the build should come out clean.